Every fixed-size tool window (version info, number statistics, draw entry) repeats the same setup: the same title-bar flags, object name, caption, delete-on-close and fixed size. The start, main and tool windows also each have their own copy of the code that centres them on the primary screen, and the code that raises an already-open window repeats too. The copies can drift apart, so a future window could easily get different flags or centring. Windows should keep exactly their current look and behaviour while sharing one definition of these steps.

Today the AboutWindow constructor passes a long flag set to QWidget: Window, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the object name "version", the caption, WA_DeleteOnClose and a fixed size of kWidth by kHeight. At the end it centres itself by moving to the primary screen's available-geometry centre minus rect().center(), guarded against a null screen. StatsWindow and EntryDialog do the same thing with their own names and sizes. StartWindow and MainWindow repeat the centring. I plan to put these in a shared window_setup header: a kFixedWindowFlags constant, setup_fixed_window(widget, name, title, size), center_on_screen(widget), and raise helpers. That lets each file drop its QGuiApplication and QScreen includes. I prefer small free functions over a common base class because MainWindow and StartWindow only need the centring, not the flags.

Order matters. Centring uses rect(), so it has to run after the fixed size is set. In MainWindow that size includes the menu bar height. The null-screen guard must move into the helper unchanged. The raise logic differs between callers. open_about_window builds a new window when the old pointer is null or the window is hidden, so bring_to_front has to return true only when it actually raised a visible window. open_number_stats_window returns whenever the pointer is set, whether or not the window is visible, and ignores the result, so it keeps that behaviour. EntryDialog calls show() before raise and activate, which needs a separate show_in_front.

Tests should check that each window keeps its object name, caption, fixed size, flags and delete-on-close attribute. They should check that windows are centred in the available geometry. They should also check that bring_to_front returns false for a null or hidden window and true, without creating a second window, for a visible one.